The services tests leave two input-checking paths thin. For hoxCallPULVRA, only a nonzero output count with a null output array is checked for a bad-arguments error. The mirror case, a nonzero input count with a null input array, is not checked. The UTF-16 to UTF-8 conversion used when reporting an unhandled error is tested only with one two-byte letter, one emoji and one lone surrogate. Every boundary between encoded lengths should be covered, so that off-by-one mistakes in either path fail the tests instead of reaching users.

At present the registry test calls hoxCallPULVRA with one output, a null plhs and no inputs, and expects "PULVRA:call:badArguments". The input side is symmetric: nrhs of 1 with a null prhs should fail the same way before anything touches the missing array. I want both cases pinned. I still need to look at whether the call path checks prhs against nrhs or only plhs against nlhs. If it only checks outputs, it has to grow the matching check so the new case passes.

I could copy the EXPECT_EQ and its catchErrorId call a second time, but a loop over the two calls says more clearly that they are one rule. The lambdas capture nothing, so a unary plus turns each into a plain function pointer. That gives both the same type, which a braced list needs. Both calls still use "num2str" as the name, so the error comes from the argument check and not from function lookup.

For the text conversion, the existing string shows that surrogate pairs join and that a lone low surrogate becomes U+FFFD, encoded as EF BF BD. It does not show the edges. I am adding 0x7F and 0x80, which fall either side of the one-byte to two-byte step. Next come 0x7FF and 0x800 for the two-byte to three-byte step. Then 0xFFFF as the highest three-byte value, and the pair D800 DC00 as the lowest four-byte value, U+10000. The expected bytes are 7F; C2 80; DF BF; E0 A0 80; EF BF BF; and F0 90 80 80.

Two edge cases deserve attention. 0xFFFF is a noncharacter but not a surrogate, so it must be encoded as-is and not replaced. D800 is the lowest high surrogate and DC00 the lowest low surrogate, so that pair tests the bottom of both surrogate range checks. Placing the pair right after 0xFFFF also checks that the decoder resumes cleanly after a three-byte unit. The lone DC00 now sits before 0x7F instead of the colon. It should still yield one replacement character without eating the next code unit. The trailing ": went wrong" and the four-entry error count stay as they are.